The port monitor is a single global object that lives from library load to unload, with one stop flag and one wake-up descriptor shared across the whole process. That only works with one device. With several devices connected, each needs its own watch that starts on its first connection and ends when that device goes away. Losses and device-change broadcasts must also reach every device, not just one.

Today the header declares a default-constructed CAutoMonitor and an extern g_AutoMonitor. On Linux its constructor starts one thread at load. The stop state is the file-scope g_bStopMonitor and an eventfd held in a static StopSignal: Pause reads the eventfd and RunPollingCycles reads the flag. Nothing ties a run to a particular device. I want each monitor to belong to one Device. So the constructor takes a Device&, the extern global goes away, and the stop flag and eventfd move into the object. Stopping() and StopFd() expose them so Pause and RunPollingCycles can take the monitor rather than touch globals. The Linux thread has to be created inside the device's scope and given this as its argument, so the polling code sees the right device. I am not keeping a global and indexing it by device, because that would leave the lifetime wrong. The destructor should stop and wake only its own thread.

On Windows the hidden window is genuinely process-wide, so it moves into a file-local MonitorWindow and the per-device CAutoMonitor there does no work, with m_stopFd set to -1. That -1 must never reach a wait, which still needs a look. WM_DEVICECHANGE and WinEventCb then have to fan out through ForEachDevice. Tests switch to CurrentDevice().Monitor() and its m_hReconnectEvent. They should pin that a device change wakes the reconnect event, and that a vanished port is declared lost and closed.